The GL picture tests for the effects demo, the particle burst and the four-spell battle use the same names for their file-local helpers, such as the path to the reference picture and the step that unlocks the spells. When these sources end up in one translation unit, which is probably what happens in a combined build, they clash and the tests fail to compile. The tests should build together and keep comparing against the same pictures.

The effects and particle test files each keep their reference-picture path in an anonymous namespace under the plain name `golden`. The magic GL test likewise has a local `unlockSpells` helper, which probably shares its name with a helper in another battle test. An anonymous namespace only keeps names apart across separate translation units. When the sources are merged into one, as a unity-style build probably does, the two `golden` definitions and the two helpers become redefinitions in the same scope. I could wrap each file in its own named namespace, or keep these files out of the merged build. Giving each name a file-specific form is the smallest fix, though: effects, particles and the GL variant of the spell unlock. It leaves everything else as it is.

Behaviour does not change. The paths still point at effects_demo.png and particles/burst.png under ZD_SOURCE_DIR. The ZD_WRITE_GOLDEN=1 branch still writes the same file. The failure messages still stream the path. The longer name pushes the effects test's ofstream call past the line width, so I wrap the `.write` onto its own line, as the particle test already does. I should also check the other test sources for more shared file-local names. The check that matters is that the tests compile when built together and the picture comparisons pass unchanged.